The peer comparison benchmarks measure feeding typical payloads into our engine and into xterm, but two cases we care about are missing. The first is output heavy with emoji: variation selectors, joiner sequences, skin tones, flags and keycaps mixed into coloured agent-style lines and CR-rewritten progress bars. The second is the cost of a user's first resize after a long session, when a large scroll-back has to reflow. We want both compared against xterm in the same benchmark binary, so that regressions show up. For the resize case we want both CPU time and peak memory.

The peer benchmark file compares our Terminal against xterm, which runs as a separate peer process. Each case builds a payload and calls comparePeers, which probably times feeding on both sides, and the peer wrapper answers text commands through ask(). Everything measured so far is feeding throughput. Nothing measures resize or memory. Recent printer work keeps zero-width extenders in the run cache and tracks trailing joiners in lastBufferStorage. That work is meant to make emoji-dense output cheap, and no benchmark exercises it against a peer.

The emoji case is simple. A shared generator, emojiAgentOutput, is being added to the bench helpers, and the feed benchmarks get BM_FeedEmojiAgentOutput. Here I only need BM_PeerEmojiAgentOutput calling comparePeers with that payload and registered like its siblings: manual time, 5 iterations, milliseconds.

The reflow case doesn't fit comparePeers, because the cost I want is the resize and not the feed. I build a Terminal with kCols by kRows and scrollback of 100,000. I feed bench::mixedLines(100000) through feedInChunks, then time only terminal.resize(50, kRows). Wall clock would pick up scheduling noise and, on the peer side, pipe latency. So I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after the call. That needs <ctime>. Peak memory comes from getrusage(RUSAGE_SELF) and ru_maxrss. I divide by 1024 to report MB, which assumes kilobytes, true on Linux. That value is the peak for the whole process, not for the resize alone, so the counter name says peak and doesn't claim more.

For xterm I add a reflow() method to the peer wrapper. It sends "reflow" and parses two doubles with sscanf: CPU seconds and peak resident bytes. It returns nullopt if it can't parse both values or if the seconds are not positive, matching how the existing timing answer rejects bad replies. The peer side is expected to report bytes, so I divide by 1<<20. The peer script itself has to learn the "reflow" command, narrowing its already loaded scroll-back to 50 columns. That needs checking alongside this work. xtermPeer().load(payload) happens once, outside the loop. If the peer is missing I still report our own numbers. x_xterm is the ratio of the peer's CPU time to ours.

A first reflow is only meaningful once per process. A process that has already allocated and freed this memory reflows faster, and the peer's scroll-back is consumed by the narrowing. So I register the benchmark with Iterations(1). The comment tells users to run it alone with --benchmark_filter=BM_PeerFirstReflow. SetIterationTime gets our CPU time, so the reported time is the resize itself. The Terminal is built inside the loop, so its lifetime is scoped to the iteration.

Correctness of the narrowed result isn't the benchmark's job. The long-scrollback test being added covers it. It compares a compacting ring of 10,000 lines against a 5,000-line one that doesn't compact, both resized to 50 columns, cell by cell. It also checks that rows stay compact below yBase. That test pins down that the fast path this benchmark measures produces the same rows as the slow one.